When a shader source file is edited and the content build (shaderc) has not been run again, the player just stops showing those shaders. The only trace is an info-level "skipping modified file" line at startup, and nothing at all when the file is edited while playing. Users see blank output and cannot tell why. The player should warn clearly, once per file, that the source is newer than its bytecode and that the content build has to be run again. Nothing compiles at run time, so this step is easy to miss.

Right now, load_cache_manifest walks the cache entries. When an entry's bytecode is not usable against its source, it logs at info level and drops the entry, so every shader from that file then fails to load. In reload_changed_files, a watched file change queues a task and calls lookup_cache_locked. If no bytecode matches, task->code stays empty and the only message is the generic "queuing compile task" info line. Either way an edit silently turns into missing output. The player never compiles shaders, so the fix is to say so where it happens, not to add run-time compilation.

In the manifest path I warn only when t_code < t_src, because other causes can also send an entry down the skip branch and this message should not cover them. I also skip an empty filename. Several cache keys can share one source file, so a local set of file names keeps it to one warning per file. In the reload path I warn only when task->code is empty and the changed path is the record's own request path. An edited include would otherwise fire once too. A set local to each reload call de-duplicates across the records that share a file. The message tells the user to rerun shaderc and restart, and says the shader keeps its last good version.

A test should pin down three things. A manifest whose source is newer than its code gives exactly one warning per file. A change to an include alone gives no warning. A changed source with valid cached code gives none.